The simulated analyzer's bus code calls its per-test state a "bench", while the simulator itself announces that it is not an instrument on a bench, so the name misleads. It also keeps only a raw pointer to the clock it was given, which can dangle if the test's clock goes out of scope first. Message formatting and the operations table sit where the planned VISA call tracing cannot reuse them. Clearer naming and a bus that shares ownership of its clock are wanted, and the simulated instrument must behave exactly as it does now.

Today the bus keeps one process-wide `Bus` holding a `SessionTable` and a `std::unique_ptr<Bench>`. A `Bench` copies its `BenchSetup` and stores a `tolvane::Clock*`, picked once in the constructor: the setup's clock if one was given, else `tolvane::realClock()`. Every transfer reads time through `bench().clock->`. Deadlines are built by hand as `now()` plus `timeoutMs` times a `MICROSECONDS_PER_MS` constant of 1000. Reads go through `readReply` from `reply_reader.h`, and `simViPrintf` formats with `sim::formatMessage`.

Two things are wrong. The first is the name. "Bench" means a real analyzer on a real bench, and `SIMULATED_ANNOUNCEMENT` says so. A test that calls `resetBench` or builds an `AnalyzerBench` reads as if it touched hardware. `readReply` also clashes with the test fixture's own reply reading. The second is ownership. The bus holds a raw pointer to a clock the test owns. If the setup's clock is a local that dies before the next reset, the process-wide bus keeps a dangling pointer that the next transfer would dereference.

I'll rename `Bench` to `Simulation`, `BenchSetup` to `SimulatedSetup`, `resetBench` to `resetSimulatedBus`, and `readReply` to `busRead` in `bus_read.h`. The accessor becomes `simulation()` and the member becomes `current`. For the clock, I won't cache a pointer at all. I'll give `Simulation` a `clock()` accessor that returns `*setup.clock` when it is set and `realClock()` otherwise. I'm assuming the setup's clock field becomes a shared owner, so that the copy inside `Simulation` keeps the clock alive as long as the simulation. That needs checking in `simulated_setup.h`. I prefer this to keeping a separate pointer member beside the setup because two copies of the same choice can drift, and the accessor keeps the null fallback in one place.

The deadline becomes `now() + std::chrono::milliseconds(session.timeoutMs)`. This only works if `tolvane::Microseconds` is a chrono type, which the trace code's duration arithmetic on `now()` suggests. Converting milliseconds to microseconds is exact, so the wait should match the old multiplication, but I'll confirm the type before relying on it. `formatMessage` moves to `tolvane` in `instrument_io/formatted_message.h`, because the new `visa_trace.cpp` needs the same formatting to log printf-style calls. `VisaOperations` is qualified as `tolvane::VisaOperations` to match where it now lives.

Other places have to follow. The header's comments and declarations need the new names. Every test that includes `analyzer_test_bench.h` or builds an `AnalyzerBench` moves to `AnalyzerFixture`, and the test helper's `readReply` becomes `awaitReply`. Callers of `resetBench` elsewhere in the simulator and the drop-in library still need a look. The file-scope using-declarations at the bottom of this file change from `bench` to `simulation`, and the behaviour of the C entry points is otherwise untouched.

Tests should show that nothing observable moved. A silent device should still wait exactly the session timeout on a fake clock and return `VI_ERROR_TMO`. `receivedMessages()` and `serialPollCount()` should still reset on every new simulation. With no clock in the setup, the real clock should be used. One test should build a setup whose clock is created in a narrower scope than the bus, reset with it, let that scope end, and then still make a timed transfer without touching freed memory. A formatting test should show that `%s` and `%d` with a bad format still give `VI_ERROR_INV_FMT` through the moved function.